When pack quietly adds things to a release or makes choices on its own, the summary line says nothing about them. Examples are a derived cookie, or service mode switched on for a release without Elixir. The user should see each such decision under the "packed …" line, so the launcher's behaviour is not a surprise.

Right now summaryLine builds a single string. It holds the app name, the launcher size from formatByteSize, the file count, the optional "needs N system libraries" part, and the shown output path, and it returns that at once. The packer is about to start adding to the release or deciding things by itself. It may derive a cookie, or imply service mode when the release carries no Elixir. PackSummary is getting a notes vector for those decisions, and summaryLine is the place that has to surface them.

I'll keep the first line exactly as it is. Each note goes after it on its own line, indented two spaces, so anything that parses or reads the first line is unaffected. With no notes the output does not change. I'm not folding notes into the parenthesised part, because they are sentences and could be long. A test should pin down two things: that an empty notes list yields the old single line, and that two notes appear in order, each prefixed by a newline and two spaces.